Loading the private days (category 22) from a large calendar is slow, because every stored text is read in full when the calendar opens, although most of it is never shown. When the calendar carries the window's extra indexes, loading should read only which month and day have a private entry. The texts of a day should be read when that day is shown, and the whole list only when it is asked for. The results must be the same either way: holiday text, month markers and the full list. Entries that differ only in case should appear once.

Today `LadePrivateTage` fills `FTageSorted` with one finished line per private day, such as "2030-05-17: Hochzeitstag (1960).". Everything else works from that list. `FeiertagsText` walks the whole list and compares characters 5 to 9 with the wanted "MM-DD". `PrivateTageImMonat` walks it again to set one bit per day of the month. The loader's own comment notes that a calendar can hold thousands of special days with long texts, so building every line up front costs time and memory for texts that may never be needed.

I want a second mode in the options: a sorted list holding only "MM-DD" for each private day, plus a flag saying the lines are not loaded. `PrivateTageImMonat` needs nothing beyond these dates. `FeiertagsText` can binary-search the dates and query the calendar only for a day that actually has an entry. I prefer this to querying the calendar for every day the user sees, because most days have no private entry and would each cost a query for nothing. It also beats keeping the full list, which is the cost I am trying to remove. The dates can only be read cheaply if the category index also covers the date. So `ZF_TAGEBUCH_KATEGORIE` becomes (KATEGORIE, DATUM). An older one-column index has to be detected by its column count and rebuilt, and `HatZusatzIndexe` has to report false until that happens.

Both modes must produce the same output. Inner line breaks become blanks and trailing blanks go. The loading year is replaced by the year in use, and a year below 1000 keeps four digits ("0999"). 29 February shows nothing in the holiday text or month markers of a common year. Duplicates must appear once. I want the same collapse for entries that differ only in case, such as "Hochzeitstag" and "HOCHZEITSTAG", and I need to check that the whole-read path already folds case the same way. Asking for the full list through `Liste`/`BerechneFeiertage` in the dates-only mode has to read the lines. It should not switch the mode back, so later day lookups stay cheap.

Other code has to follow. `SetzePrivateTage`, which gets its lines from the store in one pass, must clear the dates and reset the flag so that stale dates are not used. The options class needs the new list and flag. The store test that compares results with and without the extra indexes should also compare `FeiertagsText` for the day and fetch the full list, so that the lazy path is exercised against the data from one pass.

In the dates test I will make `privateTage` data-driven, with one row for the full read and one that first calls `Tkdmod::ErgaenzeZusatzIndexe` on the test calendar's connection. Both rows add an upper-case duplicate. After loading, each row checks that the mode flag matches the row. The exact line list is compared only in the full-read row, because in the other row the lines are not loaded yet.

Both rows then check `PrivateTageImMonat`. May 2024 should give `1u << 16`, February 2024 `1u << 28`, February 2023 zero, and December 2024 `1u << 23`. The existing `FeiertagsText` expectations stay, including the Heiligabend line followed by the private text. After those lookups the test checks the flag is unchanged. The final `Liste(2023, …)` comparison confirms that the full list is still complete in both modes.